The label register answers every lookup by walking all its labels. That covers finding a label by identifier or by name, registering or replacing one, and removing one. A capture can hold around a hundred thousand labels, so loading labels and then applying or validating large filter setups turns quadratic and stalls. Registration and both lookups should take constant time whatever the register's size. Behaviour must not change: GetLabels keeps first-addition order, and when several labels share a name, the one added earliest still answers a name lookup.

Today CqzLabelMgr keeps one vector of owned labels and nothing else. AddLabel scans it for a matching identifier and either assigns over the existing label in place or appends a new one. RemoveLabel, IDToLabel and NameToLabel each do a linear find_if or loop. Because NameToLabel returns the first match in vector order, and replacement never moves an entry, the label that answers a name is the earliest-added one carrying that name. Callers that resolve labels per event or per term therefore pay the size of the whole register on every call. With a large capture, that is the quadratic cost.

I keep the vector as the owner and as the source of GetLabels order. Next to it I add a hash map from identifier to pointer and a hash map from name to the labels carrying it. A plain name-to-pointer map is tempting, but names can repeat. After a removal or a rename, lookup must fall back to the next-earliest label, so each name maps to a small vector. Position in the vector cannot order these lists, because positions shift on removal. Instead, the identifier entry carries a sequence number taken when the label is first added. Each name list stays sorted by that number, so the front answers NameToLabel. Insertion into a name list scans only labels of the same name, which is almost always one.

The edge cases are all about keeping the two indexes in step. Re-adding an existing identifier may change the name. So I unindex under the old name, assign, and reindex under the new one. The sequence entry is untouched, so the label keeps its place in both orderings. Removal unindexes the name, drops the identifier entry, and an emptied name list is erased so NameToLabel never calls front on an empty vector. Erasing from the owning vector stays linear. Reset must clear both maps and restart the sequence counter. The maps need hashes for CqzID and CString, which probably still need a look.

To let tests prove linearity without timing, I add a mutable visit counter. It goes up for labels walked in listings, removals and same-name scans, and Reset zeroes it. The header gains an indexed accessor and a count, so callers can walk labels without copying the list. The system manager's per-instance availability check is a linear find over a vector, so that should become a set. Filter and event-list code that relies on these lookups likely needs its own linear-pass work as well.

Tests should pin several things down. Duplicate names resolve to the earliest addition. Removing that label hands the name to the next one. Renaming through AddLabel moves the label between name lists but keeps its GetLabels position. Reset really empties everything. Counts of visited items should stay proportional to input size for setups of two different sizes.